The "KM Matrise ekle" window builds its own menu bar inside the child window. While it is the active child, the frame keeps showing the main menu. Because of that, the help keys F1 to F4 and the window's own items are not the ones the frame offers, and the window's menu has no toolbar. The window's menu should appear in the frame in place of the main menu, with its toolbar, while the window is active. Its help keys should then be the live ones. Any command the window does not handle should still reach the main window, as with the other child windows.

Right now ADD_KMM_WIN builds RME_MENU as a QMenuBar that it owns. In its constructor it adds the Pencere, İşlemler and Yardım menus by hand and wires Küçült, Diz, İndeks, Yardım Kullanımı and Hakkında through lambdas to the shell. It keeps its own items (6129, 6131, 6133, 6136) in a QHash filled by addItem. It also hangs F1 to F4 on itself with a widget-with-children shortcut context. The menu is tied to this widget, so the frame never shows it and the main menu stays in charge. The menu also sits outside the menu tables that the manual checks go through. That is why the caption test needs a special case for "the add-formula window builds its menu in its own code".

The other child windows probably already use the shared ShellMenu built from a res::MenuTable. They also use MenuHostClient, so the frame can swap in their menu and toolbar, and MenuOwner, so commands they do not handle climb to a parent. I want ADD_KMM_WIN to follow that pattern rather than patching the QMenuBar into the frame. I will build menu_ from res::rmeMenu() and context_ for the grid menu from res::akmmConMenu(). RME_MENU becomes a ShellMenu pointer. childMenu() returns it, dispatch() handles the window's own symbols, and menuOwnerParent() hands everything else to the shell. action(id) must still find 6170, 6171 and 6173 and the menu items through the ShellMenu, and the Ekle gating has to stay the same in the menu, the buttons and the context menu. The QHash and addItem go away, and so do the toolbar-image and QMenuBar includes in the source.

Tests should pin down a few things. While this window is active, the frame's menu bar is RME_MENU. F1 to F4 go to the window's help handlers. Ekle stays disabled until Hesapla has run. The manual checks should include rmeMenu and akmmConMenu in their tables and drop the special case.